When the item file is rewritten while a scan is running, the scan can still produce an index that mixes the old and new contents. Later loads then file records wrongly. A scan of a file that changed underneath it should be rejected as "changed", not accepted silently.

scanItemFile reads through the file and collects entries in found. After the progress loop it returns stopped if a stop was asked for. It returns readFailed if the stream failed. Otherwise it builds index_ from file order and reports success. A failed read is already treated as untrustworthy. A file that changed during the scan is not: each read can succeed while the positions come from two different states of the file. buildCategoryTree already asks fileUnchangedSinceScan() before it files anything, so I use that same check at the end of the scan. It goes after the stream-failure check, so a real read error keeps its failure text, and before index_ is assigned, so no mixed index is ever stored. It returns the changed outcome with an empty failure.

Checking only here is not enough, because the file can also change during the tree build. So the build also needs to report changed: before it starts, when a load reports the record moved, and once more at the end. The CLI status message, the export's whyIncomplete, and run(), which forgets the index after a failed build, all need to handle the changed outcome. One test should touch the file mid-scan and check that the scan returns changed and leaves no index built from it. Another should check that a read failure still reports readFailed.